The reason that ends a deletion when its queued row was ended meanwhile is named generically, as if it applied to any row. In fact only file and folder deletions report it, and its comment describes a deletion's row. The name should say that it belongs to deletions, so that readers and tests can tell what ended and why.

Today FileDeletion and FolderDeletion both return Ends(Reason::RowEnded) when the row is queued (rowid > 0) and rowEnded is set. CheckText maps that reason to "CheckDeletion:its row was ended meanwhile, not sent". The enum groups RowEnded under deletions and file moves, and its comment already reads "a deletion's row ended since it was taken". So the generic name is the only misleading part, and it invites reuse for other kinds of rows. I am renaming the enumerator to DeletionEnded and keeping its position, comment and message text unchanged, so behaviour and output stay the same. I could add a separate reason instead, but nothing else yields this one, so a plain rename is enough.

Every use has to move with it: the two admission functions, the CheckText case, and the expected End(...) values in the file-deletion and folder-deletion test tables. Other code may still use RowEnded, and I need to search for it. The tests should keep pinning down that an ended queued row ends the deletion before the SyncFolderAway and StoreUnread waits are checked.